The test sound server's tone sources fall short. A tone can break up or stop after two minutes. A tone source gets no description unless a caller supplies one. Tests hard-code source counts that are wrong on PulseAudio, where each tone also brings a monitor source. Tests also cannot play a tone straight into a sink. Tones should be steady, named by default, and counted correctly on both servers.

Today `add_tone_source` uses sox to write two minutes of tone to a wav file. On PipeWire it plays that file with pw-cat and links the player to the virtual source by hand, retrying `pw-link` until a deadline. On PulseAudio it plays into a null sink whose monitor is remapped into the source. Both branches build their player separately, the tone ends with the file, and the description is set only when one is given.

I'll give both branches a single private `start_tone` that takes a target and a port prefix and streams a sine as the server asks, so nothing runs dry and nothing stops early. The description defaults to "Sine tone at <f> Hz". A public `play_tone_into(sink, frequency)` reuses the same helper so a sink's monitor can record a tone. On PulseAudio each tone also exposes its feed sink's monitor as a source, so I'll add `sources_per_tone()` (2 on PulseAudio, 1 otherwise). The mixer and window tests then count sources from it instead of the fixed 5, 3 and 4.